When a lidar ray crosses the shared faces of adjacent turbid voxels, the intersector reports those faces a few float steps apart. The sliver between them is integrated with a brief, wrong medium membership. Each run of crossings at one point should instead count as one event, so attenuation through packed voxels stays correct.

Today the loop in LidarCall accumulates every interval from fmaxf(min_range, base + start) to the next hit, whatever its length. Where voxels meet, the ray first leaves one box and then enters the next, at nearly the same range. The tiny interval between those faces is then accumulated with whatever members are active in between, such as neither box or both. With eight boxes at a corner the run gets longer, which is probably why the skip list also has to merge faces per instance elsewhere. I test closeness as hit.t - start <= turbid_event_reach(hit.position), the same reach idea the skip logic uses, rather than a fixed epsilon.

My approach is to carry the range where a run begins. When a medium crossing falls within reach of the last event, I skip the accumulate and remember u in pending. The next accumulate then starts from pending, after the run has finished updating members, so the span counts with the final membership. Only medium crossings (medium >= 0) take part. A surface hit or a hit past max_range still accumulates normally from the pending start. Tests should send a ray through a shared face and through a corner of packed boxes, and compare the attenuation with a single box of the same extent. They should also check a run of crossings followed by a surface, and one that ends past max_range.